Waiting on a single object currently costs more than it should. Entering a critical section, trying to enter one, and calling WaitForSingleObject-style waits all end up building a one-element vector of shared pointers on every call, even when the object is free and the wait succeeds at once. Lock entries happen very often in a simulated run, so these heap allocations and reference-count bumps add up. Single-object waits, above all those satisfied immediately, should allocate nothing. Timeouts, error codes and results must not change.

Right now `WaitFor` collects every handle's waitable into a `std::vector<std::shared_ptr<sim::Waitable>>` and passes it to `M().WaitObjects`. `EnterCriticalSection` and `TryEnterCriticalSection` build a temporary `{object}` list for each call. When there is only one object, that list exists only to carry a single pointer. The machine's wait then copies it into the `Waiter` before it even checks whether the wait can be satisfied, so an uncontended lock entry pays for two allocations.

On the machine side I am adding a `WaitObject(object, timeout, kind)` entry point. Both it and `WaitObjects` forward to a shared wait that takes a span. The waiter's own copy of the objects is made only after the immediate-satisfaction check and the zero-timeout return. In this file, `WaitFor` keeps the single waitable in a local when `count == 1` and calls `WaitObject` with the same `ToTicks(ms)` and `TimeOut::OnTimerTick`. The multi-handle path still uses the vector. The critical-section calls pass the object straight through. For one object, "wait all" and "wait any" both mean acquiring that one object, so I can drop the `all` flag. The result for success is still `WAIT_OBJECT_0` either way. I could have switched everything to spans, but callers with more than one handle still need owned storage, so only the single case changes.

The earlier exits in `WaitFor` must stay as they are: an invalid handle or access denied returns `WAIT_FAILED` before any wait happens. Tests should check that WaitForSingleObject still gives `WAIT_OBJECT_0` and `WAIT_TIMEOUT` with a zero timeout and with a finite one. They should also check that TryEnterCriticalSection fails on a section owned by another thread. Recursive entry must still update `RecursionCount`, and a multi-handle wait-all must behave exactly as before.